The updater form spells its user-facing messages out inline. The "Serial Link, TPR, or Telemetry Station not found!" text appears in both the report line and the message box, and "Flash Complete!" appears in both the flash log line and the status bar. The box title is inline too. Other parts of the project probably show or check these same messages, so the wording can drift apart. I want one shared definition of each message, with the user-visible text unchanged.

Today `Form_Load` writes the hardware-missing sentence twice as separate literals: once into `*Report` after "Updater: ", and once as the body of `MessageBoxWithDetails`, under the literal title "Hardware Not Present". `Button_Click` does the same with "Flash Complete!". It picks that literal in a ternary against "failed" for the `LogLine` format, and passes it again to `SetStatusText`. Each copy can be edited on its own. Any test or other tool that matches on these strings has to copy them a third time. I'll move the title, the not-found sentence and the completion text into a shared messages header, and refer to those names here instead of keeping a local static.

One detail constrains the type. The completion text sits in a conditional with a string literal and is passed to a printf-style `%s`. So the constant has to be a plain `const char*` or character array, not a `std::string` or `string_view`. Otherwise the ternary and the varargs call break or misbehave. The report line is now built from "Updater: " plus the message plus a newline, so its output must match what the single literal produced before. A test should check four things: the report text and the message box body both equal the shared sentence, the title equals the shared title, the status text after a successful flash equals the shared completion text, and the flash-end log line still reads the same.